The document-reopening tests for transformed dials no longer build. Fields of the dial data, such as the latitude in degrees and the hemisphere sign, now have their own wrapped types and do not compare with plain numbers. These tests must build again and check the same values after a saved wall is reopened, with no weaker checks.

Two tests in this file read values straight from the reopened document's dati. After LeggiDati, the wall test expects LatitudineGradi to be 0 and DeclinazioneGradi to be 90. The equator test expects SegnoEmisfero to be -1 or 1, depending on whether the case is southern. Some of the dial-data fields, LatitudineGradi and SegnoEmisfero among them, are probably no longer bare numbers, so these EXPECT_EQ lines stop compiling. DeclinazioneGradi is still compared as a plain number, so I leave that line as it is. The other test files go through the same shared test-support helpers, which give a signed degree value or the raw value. I use those here too rather than write a local accessor or loosen the field types for tests, so every test reads these fields one way.

The helpers must hand back exactly the stored value. The expected numbers stay as they are: 0 for the latitude, and ±1 for the hemisphere. Each check should still fail if reopening sets the wrong sign or latitude. I add the support include and change only how the values are read. The expected values and the surrounding asserts stay the same.